When a map is checked by a bare file name with no folder given, its pictures are looked up at the root of the file system instead of in the current folder. They should be found next to the map, as they are when the path includes a folder.

In AssetChecker::map, when no folder is passed, the picture folder becomes the map path's parent_path() with "/" appended. For a bare name such as "room.map", parent_path() is empty, so the result is just "/". LoadMapGuarded then searches the file-system root for textures and reports problems that are not real. Paths that include a directory already work.

I keep the precedence as it is. An explicit folder still wins, and the parent directory plus "/" is still used when there is one. Only the empty-parent case changes: it falls back to "./", the current folder. I pull the parent into a named local so the nested choice reads clearly, and add a comment on why the bare name needs care. A test should check a map given by bare name from inside its folder and confirm no missing-picture problems, plus a map in a subfolder. The fixture probably needs helpers to write files and edit lines to set this up.